The record test that checks mark and cell-state positions promises that "a swapped index or bit order cannot hide", but its top-mark case does not keep that promise. On a CrossState("q", 3, 4, 2, 2), the mark at (2, 1) numbers to 5 whether the index is taken as 2 * 2 + 1 or swapped as 1 * 3 + 2, so a swapped top-mark index would still pass. The left-mark and cell-state cases also appear to repeat what the worked example already covers. I want a position test that actually fails when the top-mark index is swapped. Separately, the truncation test reads every prefix a second time, and that extra read appears to add no real check.

The current MarksAndStatesKeepTheirPositions loops over three single-value records: a left mark at (1, 2), a top mark at (2, 1) and a cell state at (2, 1). For each one it compares bytes 6 to 12 of the record with a hand-written table and then round-trips the record through readRecord. The top-mark case is the weak one. With three columns and two top marks each, 2 * 2 + 1 and 1 * 3 + 2 both give 5, so the expected 0x04 matches both the correct order and the swapped one. The comment over the loop claims more than the test checks. I believe the left-mark and cell-state cases duplicate the worked example earlier in the file, which according to the new comment has no top mark. That still needs a quick look before I drop them.

I will replace the loop with a single test, TopMarksKeepTheirPosition, that sets only the top mark (1, 0). That mark is value 2 with the correct order (1 * 2 + 0) and value 1 if the index is swapped (0 * 3 + 1), so the two orders produce different bytes. Working from the old table, where top value 5 sat as 0x04 in the second byte of the slice, value 2 should land as 0x20 in that same byte, with every other byte zero. The test should pin exactly those six bytes and keep the readRecord round trip so that decoding is checked too. Choosing coordinates where the two formulas disagree is the whole point. Adding more cases without that property would only repeat the same blind spot.

In EveryTruncationReadsAPrefixWithoutFailing, I will drop the second read of each cut. It compares states() and current from a repeat parse of identical bytes. Since read takes only the bytes, a repeat parse should not disagree, and the per-prefix checks against the full profile still stay in place. The final comparison of read(bytes).states() with full.states() remains as well.